The kelvodrum command line offers `generate` and `check`, but there is no way to look back over past draws kept in files. Users want a `kelvodrum history` command. It should take one or more files, with `-` meaning standard input, and read draw files whose header the program does not recognise when they name the date column and each draw-time column. It should accept `-q` and `--csv` for a bare CSV output. Mistakes should produce clear usage errors, and tab completion should know the new command.

Today parseCommandLine dispatches only to parseGenerate and parseCheck, and any other word gets "unknown command". CommandLine holds GenerateOptions and CheckOptions, and the Command enum has nothing for history. So I need a HistoryOptions struct with files, an optional dateColumn, a drawColumns vector, csv and quiet. I also need a new enum value, and a parseHistory that follows the same getopt_long pattern as the other commands. It calls restartOptionScan, uses the ":qh" short string, returns helpAsked for -h, and hands everything else to optionError, so missing values, unwanted values and unknown options read the same way as for the other commands. The runner gets a case that prepares file signals and calls runHistoryCommand. The usage text gets a synopsis spread over two lines.

Giving the date and draw columns as long options only seems right. --draw-column repeats and each use appends, while --date-column keeps the last value given. An empty name is the one edge case getopt won't catch for me, so I reject it explicitly with "--date-column needs a column's name" (or the draw variant). Files are whatever is left after getopt stops. That means `--` lets a file literally named "--odd.csv" through, and `-` stays a plain operand. When no operand is left, even after -q, I report "history needs a FILE to read (- for standard input)".

The test should pin several things at once. It should check that options and files interleave in getopt's permuting style, that both `--opt value` and `--opt=value` forms work, that draw columns keep their order, and that a plain invocation leaves every option at its default. It should also check each error message exactly, and that -h yields help.